Several dialog sources each keep their own private copy of the same small helpers. These are the string-to-QString conversion, the "ｸﾚﾝ" warning box, and the CR LF to LF text cleanup. The copies can drift apart. Message texts with Windows-style line breaks should display the same way in every dialog and message box.

This file defines its own anonymous-namespace Q() and ShowMessageBox(). ShowMessageBox passes the raw converted text to QMessageBox::warning with the "ｸﾚﾝ" title. It does not strip the "\r\n" breaks that the program's texts keep. The main-prompts file has BoxText and the completion dialog has ShownText, and both do that replacement separately. The shared dialog_common header already offers an inline Q and S. Making one ShownText there and routing ShowMessageBox through it fixes the line breaks everywhere at once.

Here I drop the local helpers and the QMessageBox include, and include dialogs/dialog_common.h. Local copies in the anonymous namespace would otherwise clash or be ambiguous with the shared names. The other two files need the same treatment, and the options dialog's MessageSink alias should point at the shared type. A test should check that a "\r\n" text reaches the box as "\n" only, and that texts without CR LF come through unchanged.